Several GUI tests start the whole program the same way, each with its own copy of the startup code. That code sets the program directory from ZELNY_BIN, hooks in scripted dialogs, shows the window and waits until startup finishes. Keeping these copies in step is error-prone. Each test should start the program from one shared place.

Today each full-program test builds its own ProgramOptions. It sets programDir from the ZELNY_BIN environment variable and installs a makeDialogs lambda that creates a ScriptedQtDialogs and captures a raw pointer to it. It then constructs Program, calls show(), and asserts with processUntil, with a 10000 ms limit, that flow().shownOnce() is true and formWait() is no longer visible. The same block appears in at least the virtual-register test, the codes-window test and the send-to-registers test. A change to startup would have to be made in every copy.

I'll move this into a startProgram helper in a shared test header. It takes the dialogs pointer by reference and returns a unique_ptr<Program>. It returns null if startup doesn't finish, so each caller does ASSERT_TRUE on the result and binds a reference to it. I'm not returning Program by value because Program is probably not movable, and the dialogs pointer points into the program and must stay valid. The virtual-register test keeps the program inside an inner scope so it is destroyed before the pty masters are counted again, and owning it through a unique_ptr keeps that lifetime. The existing tests serve as the check that behaviour is unchanged.